Running the Tolvan app with --help on a machine without a display (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM) does not print the usage. The program tries to reach the window system before it reads the command line, and it fails there. Asking for help should work from any terminal, including a plain SSH session or a CI job. It should print the options, such as --screenshot, and exit normally with code 0. When a display is present, the options should keep working exactly as they do today.

Today main builds vb::GuiStartup and a QApplication first. Only after that does it set up the QCommandLineParser with the project positional argument and the screenshot, show and external options, and call parser.process(app). Creating QApplication needs a platform plugin. Without a display, startup fails before the parser ever sees --help, so the help text, which needs no GUI at all, is never printed.

The help case has to be answered before any GUI object exists. I will scan argv by hand for -h, --help, -? and --help-all, which are the spellings that QCommandLineParser's help handling accepts. If one is present, I create a plain QCoreApplication and let a parser process it. That prints the usage and exits the process. I do not want to switch the whole program to QCoreApplication and create the GUI later, because the QApplication path should stay as it is. Checking for help only before the GUI exists keeps the fix narrow.

Both parsers must describe the same options, or the help text will drift from what the program really accepts. So the parser and the three QCommandLineOption objects move into a small CommandLine struct in the anonymous namespace. Its constructor adds the help option, the positional argument and the options in their current order. The early help path and the normal path in main both use it. In main I bind references named parser, shot, show and external, so the rest of main keeps the names it already uses.

One edge case is the application name. The early path runs before setApplicationName, so the usage line probably names the binary rather than "Tolvan". That is acceptable for now. If the hand scan ever misses a spelling, the normal path still handles help once a display exists. A test should start the app with --help after removing QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from its environment. It should check for a normal exit with code 0 and that standard output contains "--screenshot", which shows the real option list was printed.